The glyph cache that button renderers share is a bare process-wide pointer, and the shared glyph image table is a separate singleton of its own. Neither belongs to anything with a clear lifetime, so neither can be torn down and rebuilt cleanly, for example between tests. I want both owned by the controls' runtime. Shared images should be handed out and given back through the cache. A renderer that is destroyed after the runtime has gone, or that still holds lists from an earlier cache, must not crash or corrupt the current cache.

Right now `sharedCache` is a file-local raw pointer. `EnsureSharedGlyphCache` creates it on demand and `DestroySharedGlyphCacheIfEmpty` deletes it once `IsEmpty()` holds. It is a plain pointer on purpose: renderers may still release into it while other static objects are being destroyed at exit. Shared images live in a separate `SharedGlyphImages::Instance()`, so there are two globals whose lifetimes are tied to nothing. I want one owner, the controls runtime, whose end is a defined point. I'm not turning the cache into a static object inside this file, because that would bring back the exit-order problem the old comment warns about.

So `SharedGlyphCache()` asks `ControlsRuntime::Existing()` and returns null when there is no runtime. A renderer destroyed after the runtime then finds no cache and gives nothing back. `EnsureSharedGlyphCache` goes through `Instance().EnsureGlyphCache()`, and `DestroySharedGlyphCacheIfEmpty` delegates to `ReleaseGlyphCacheIfEmpty` only if a runtime exists, so it never creates one.

The image table moves into the cache as `images_`. `ShareImage` forwards the acquire. `ReleaseImage` frees the list slot only when `images_.Release` says to, which is presumably when the last user lets go. The harder case is a renderer that outlived an earlier cache and still holds its lists. I guard against it by checking that the list is one of `GlyphLists` before touching the table.

Elsewhere, the runtime needs those accessors. The benchmark should read `Images().BytesInUse()` through the cache. `IsEmpty` probably needs checking so it still means "nothing held" now that images live here.

Tests should pin down four things. A release after the runtime is gone is harmless. A stale list passed to a new cache is ignored. A slot is freed only on the last release. `DestroySharedGlyphCacheIfEmpty` without a runtime creates nothing.